When a user picks a file to send, a Windows device name such as NUL, CON, COM1.bin or a \\.\ device path can slip past the input-file check, or be refused with a vague "not a regular file" note. Such paths should be refused, and the message should say what the path actually is.

Today UnusableInputFile calls std::filesystem::status. It returns nothing for a missing path, and it refuses anything that errors or is not regular with a generic sentence. Windows keeps reserved names like NUL, AUX or LPT9 in every folder, even with an extension or a trailing dot or space. The library probably reports some of these in ways that pass this test or that explain nothing to the user. I want one platform helper, NotARegularFile, that returns a short description of the path, or an empty string when the path is a plain file or does not exist. The message then becomes "is <kind>, not a regular file".

Because the helper treats a missing path as acceptable, the explicit not_found early return goes away. A missing file now reaches the file_size check, which sets the error and so does not report "empty". The rest of the function still needs a look, to confirm a missing file ends the same way as before.

The Windows test should pin the exact strings returned. It should cover case-insensitive device names, names with an extension, a trailing dot or space, and a full folder prefix. It should also check that "NULL.bin" and "COM10" are not treated as device names. Folders should be described as "a folder". Both \\.\ and //./ device paths should be recognised. A real temp file and a missing file should both give an empty result.